The test helpers that open files with CreateFileW are uneven in style. The UniqueHandle locals are mutable even though they are never reassigned, and long calls run past the line width the rest of the code uses. These helpers should be tidied to read consistently, with no change in behaviour.

In ReadFileBytes, a Common::UniqueHandle is built from a CreateFileW call that asks for GENERIC_READ with read, write and delete sharing, using OPEN_EXISTING. If the handle is not valid it returns an empty string. The handle is only read after that, through IsValid and probably a read call. It is never reassigned, so declaring it const states the intent and costs nothing, as long as the read path needs only const access to the handle. That needs a look at what UniqueHandle exposes to ReadFile. The same applies to the write handle in PlantFile, while the long RegCreateKeyExW call in CreatedKey only needs rewrapping.

I am not changing any logic. The access flags, sharing mode, creation disposition and the empty-string return on failure all stay exactly as they are. I am only adding the const qualifier and rewrapping the argument lists to the shorter line width. No new test is needed. The existing tests that read and plant files should still pass unchanged, and the code must still compile with the const handles.